Several lines in the hostile-art tests run past the project's line-length limit, among them the expected "goes on past … bytes" messages and the write of the exported menu.bin. Other source files have over-long lines too. The formatter's output and the checked-in code should agree, so that format checks pass and later diffs contain only real changes. Behaviour must not change.

The test file has a few statements that go past the column limit the formatter enforces. In the bounded-memory refusal test, the strings bin_past and ans_past join "byte ", the bound, ": the file goes on past ", the bound again and a long tail about a 25-row file with its SAUCE record. The final concatenation runs past the limit. In the shell-injection test, the temporary std::ofstream for menu.bin has its .write call hanging off the constructor, with the arguments aligned under an opening parenthesis far to the right. I lay these out the way the formatter would. I break the string concatenation before the long literal and move .write onto its own continuation line so both arguments fit together. The same cleanup touches other files: create_beside's path building, the xbin case in largest_file, and the pipe2 failure in content_compiler_verdict, which gets braces as it grows to several lines.

The strings must stay byte-for-byte identical, because the refusal test compares its messages exactly. So I only move the break point and keep every literal whole. I also keep the bytes and size passed to write the same. No test changes in meaning. The existing cases still pin the exact messages, and re-running the formatter should leave these files unchanged.